The JSON importer rejects configurations the device can actually hold, so a configuration read from the device with Get cannot always be imported back.

It refuses program PIDs from 24 through 29, which the program editor does store. A name containing one of the five bytes Windows-1252 leaves undefined is refused, although Get writes those bytes out as C1 control characters. A subtitle language outside the dialog's ISO 639-2 list is refused, as is a numeric subtitling type outside the list, even though both fields are editable.

Import should accept every value the record can hold, so that a Get always imports back unchanged.

Today the importer drives the program editor in decimal. DecideCommit is called with PidRadix::Decimal, and the PID texts are built with std::to_string. Pid takes a lowestStored argument, and every caller passes kLowestStoredPidDecimal. So any PID below that decimal floor is refused, even when the device holds it. The editor stores the lowest PIDs, 24 through 29, only when it takes PIDs in hexadecimal. The fix is to switch the whole path to hexadecimal:
- PidText, the pmt text and the PCR texts all go through HexText.
- The commit uses PidRadix::Hexadecimal.
- Pid drops its parameter and checks against kLowestStoredPidHex.

The no-PCR case, where 8191 is typed as the input PID, must also become HexText(kNoPid). In hex the editor would otherwise read "8191" as a different number. I prefer changing the radix over special-casing 24..29 in decimal, because the editor already has the hex path and the refusal simply follows from whichever radix is chosen.

Names go through Utf8ToCp1252, which fails on U+0080..U+009F. Cp1252ToUtf8 writes the five undefined Windows-1252 bytes as the C1 controls of their values, so the importer refuses its own Get output. I want a conversion that carves those out. It walks the UTF-8, finds a 0xC2 pair whose second byte converts back to exactly that pair, converts the text before it normally, and emits the raw byte. Checking the round trip through Cp1252ToUtf8 matters for two reasons:
- It keeps defined bytes such as 0x80, which convert to a three-byte sequence, from being mistaken for C1 controls.
- It keeps a real U+0080-range character whose byte is defined in Windows-1252 on the normal path, so it fails as before.

Scanning by pairs is sound because 0xC2 is a lead byte and can never sit inside another character. After consuming a pair I skip past both bytes.

The subtitle language should accept whatever the editable field stores: up to kLanguageLetters characters of Windows-1252. That is the same validation a name needs, with a different length and no blank trimming. The field stores what is typed, so trimming would change what Get reads back. I will factor the conversion and the length check out of Name into a helper that takes the limit and a trim function. Name passes TrimBlanks, and the language passes an identity trim. That keeps one set of error messages. The language check against the list and its "not a language code of the list" message go away.

For the subtitling type, a string is still looked up by name. An integer becomes any value the record can hold, and the record holds an int32. I need std::in_range on both the unsigned and the signed JSON representations, since nlohmann keeps large positives as unsigned. Floats, and anything out of int32 range, fall through to the existing problem report. SubtitlingTypeOfNumber and kLowestStoredPidDecimal may end up unused elsewhere and need a look. HexText needs its header, and std::in_range needs <utility>.

Tests should pin down:
- PID 24 is accepted and PID 23 is refused, with the message naming kLowestStoredPidHex.
- The pmt, stream and PCR texts come out in hex, and a program with no PCR still imports with no PCR.
- A name or language containing U+0081 imports as the raw byte, while an unrepresentable character is still refused.
- A language with a trailing blank is kept as typed, and a four-character language is refused.
- A type of 300 is accepted, while 2147483648 and 1.5 are refused.
- A Get followed by an import reproduces the configuration.